Exporting reflectors into a client's phonebook first loads the entire existing phonebook into memory and refuses any file over a fixed size cap, only so the merge can still read the old sections when the file has to be rewritten in place. Export should merge with a phonebook of any size, keeping its existing sections, including when it is written in place because it has a second link. Other file rewrites should be able to get the same behaviour.

Today Export checks whether the phonebook exists. If it does, Export reads the whole file with ReadRegularFile, capped at kMaxPhonebookSize (256 MiB). It wraps the bytes in a QBuffer and passes that buffer to Merge inside a SaveFileSafely callback. It does this because SaveFileSafely may write in place, emptying the file before the new contents are made, and a merge reading the file as it goes would then see nothing. So the cap, the QBuffer and the existence check all exist only to work around the save layer. The "read the old file, write the new one" pattern is something the save layer should own, not each caller.

I want a single call in the safe-save code, RewriteFileSafely, whose callback receives both a device with the existing contents and the output device. The save layer then decides how to keep the old contents readable when it must rewrite in place. Export shrinks to one call that forwards the error pointer. The regularfile include, QBuffer, QFileInfo and the size constant can all go. I still need to check how RewriteFileSafely treats a path that does not exist yet. The old code treated that as an empty phonebook, and Merge must keep seeing an empty device there rather than a failure. I also need to confirm it only sets the error on failure, as Export does now.

The existing test of a phonebook written in place through a second link should keep pinning that old sections survive. Its comment should now say that the merge reads the old contents while the file itself is rewritten. A test with no existing phonebook is worth keeping too.